When a model keeps registering its next time event at the current time, fmi2DoStep never returns. Each pass sets the time to the same instant, handles the event, and the next time event is still not past it, so the importer hangs for ever. The step should instead fail with fmi2Error after a bounded number of events at one instant, and log a message saying that time events do not advance beyond that time.

In doIntegratorSteps the loop runs while te is greater than c->time, or while te equals nextTimeEvent(c) and no end event has been seen. When tn is not past c->time, it calls fmiSetTime_(c, tn), samples results and calls handleEvent. If the model's event evaluation keeps setting the next time event to the current time, tn never moves forward. The endEvent flag only stops the case where the event lies at te itself. For an event stuck before te, nothing stops the loop. I can't decide from inside the loop whether a repeated event is legitimate, because several events can properly share one instant. So I'll count them instead. I'll track the instant and a counter. Whenever c->time changes, the counter resets. Once it passes a fixed cap, maxTimeEventsAtOneInstant (1000), the step logs an error and returns through util_error(c). I use a count rather than failing on the first repeat so that genuine event cascades still work.

The message uses a numeric %g format, so I build it with clocale_snprintf. That keeps the decimal separator independent of the locale, and it needs the runtime/c_locale.h include. The doubled %%s leaves a %s in the format for logLabel to fill with labelDoStep. The test probe needs a new input, stuck, which makes the model register a time event at the current time on every evaluation. The test should do one normal step, set stuck to 1, and then check two things: that the next fmi2DoStep returns fmi2Error rather than hanging, and that the log contains "fmi2DoStep: time events do not advance beyond time 0.25" at error level.